Confirming the pending balances after a load handles each confirmed bond on its own, which is slow when a confirmation covers every worker of a large file. Confirmation should store as quickly as the load does, with the same results.

Today the storing helper lives as a private nested struct, TGravador, inside TArqCargaSaldo, held by m_gravador. It reads what the storing needs once per run and prepares its statements once. GravarPendentesConfirmados is a free function, so it cannot name that helper. It walks the confirmed keys with its own TContaSaldoTrabalhador, one bond at a time. I want the confirmation to reuse the helper. It also needs a prepared statement that empties the termination's computed amounts for bonds in movement state 2 or 3, as TRescisao::LimparCalculo does for a single bond.

I could add a friend declaration or make the nested struct public. A namespace-level struct, TGravadorSaldos, is cleaner: the header only forward-declares it, and the header's m_gravador and the .cpp's GravarSaldo and Processar switch to the new name. The member is still a unique_ptr to an incomplete type. That works only if the class's destructor is defined where the struct is complete, which is probably already so because TEntidades is held the same way. I still need to check it. A test should confirm that a confirmation writes the same rows as before, and that the computed amounts are cleared only for bonds in states 2 or 3.